The pile picture's card offsets are written out twice. One copy is a file-local helper in the drawing code, and the other is a lambda in placePoint. They can drift apart, and then animated cards will land off the drawn pile. The window header also carries unused state flags. I want one shared definition and no dead members.

Right now the layout/drawing file has an anonymous-namespace pileOffset(k) that returns QPoint(5 * k, k). Separately, placePoint builds its own pileCorner lambda with the same formula to find DiscardTop and DiscardNext on picReject_. The two agree only by copying. I'm moving one inline pileOffset into the shared header so both files see it. The placePoint calls will use it with the same clamp to 0..2, so positions don't change. I'm putting it in the header rather than making it a frmMain member because it needs no state. The old comment mentioned "of n shown cards" while taking no n, so I'm fixing that wording too.

Two members are dead. sizing_ is only set and cleared inside AutoSizeToPicture, and leftButton_ is only assigned in picPlayerHand_MouseDown. I still need to grep the other files for reads before deleting them. A test could check that pileOffset(0..2) gives (0,0), (5,1), (10,2), and that the discard targets stay the same.